The inductor, capacitor and resistor series/parallel windows each carry their own copy of the same tab machinery. Every one has an entry box, a value list, a total label, a two-digit checkbox, a calculator page and an entry list, and each wires these up by hand. The copies drift apart and adding a fix means editing every window. I want the three windows to share one implementation of an entry tab, with the behaviour they show today kept.

Today TIndSerPara declares a private EntryTab struct holding page, box, list, total, twoDigits and note pointers, plus a TabLayout and a MakeEntryTab builder. It wraps each tab's page in a ui::CalculatorPage and feeds the box and list into a ui::EntryList labelled "L" with SeriesCount or ParallelCount and OnEmpty::AskForValue. TCondensateur has a near-identical struct and wiring with "C" and OnEmpty::Nothing. TFormResistor has two separate SeriesTab and ParallelTab structs, the parallel one adding a conductance label. These members also depend on declaration order: the CalculatorPage and EntryList initializers read the tab structs declared just before them, which is fragile. Folding all of it into a shared ui::EntryTab type reduces each window to two members, series_ and parallel_. MakePages builds them, and the per-window differences (prefix, count reference, empty-input policy, note or rule text, an extra conductance line) become constructor arguments rather than duplicated structs.

The header now only needs ui/EntryTab.h, ui/Window.h and the QTabWidget forward declaration. The .cpp files for all three windows have to switch from the old struct fields and entry-list members to whatever the shared type exposes. Tests should pin down that inductor and resistor tabs still ask for a value on empty Return while capacitor tabs do nothing, that the counters and totals update as before, and that the resistor parallel tab still shows conductance.